Retainers never desert. The monthly desertion check exists but does nothing, so a retainer with a high grudge and little affection for his lord stays in service forever. There is also no shared way for someone to leave his post or his house and take his people with him. Banishment, stepping down and death-driven succession all need that.

Wanted: a discontented, disloyal retainer has a monthly chance to walk out. He loses his posts and standing, bears a grudge against the superior he left, and takes his own followers. Officers who were only lent to him go back to their master. The player hears about desertions he has reason to know of.

Right now `CheckDesertion` is an empty stub taking an unnamed int. Nobody ever leaves a lord on his own. There is also no routine that takes a person out of service and deals with everyone beneath him. The succession code I'm writing alongside this includes the leaving-service header and needs exactly that, so the core has to be a general `LeaveService(person, mode)`. Desertion then becomes a small policy layer on top of it.

For `LeaveService` I'm separating stepping down from actually leaving.

A step-down keeps fief, merit and achievement. For the other modes, all three are cleared.
- A castle lord who steps down becomes a retainer, vacates his castle and moves to his superior's location.
- A corps commander who steps down becomes a castle lord. He keeps the castle he already lords, but every castle of his corps loses its commander, and any lord there other than him is cleared so the castle returns to direct rule.

Banishment, desertion and the remaining modes clear every castle and corps post the person holds. He loses his house and becomes masterless, with no superior and no dispatching master. Banishment and desertion go further: he takes a grudge against the superior he left and drops to `gradeNone`. The superior's affinity toward him falls by 50, and I resync the relation so the two sides stay consistent.

Followers are the tricky part. I walk everyone whose superior is the leaver, then recurse down through their own subordinates. An officer on loan (valid `dispatchingMaster`) is handled differently when the mode is above zero, which is probably every mode except stepping down. He returns to his master: his superior becomes the master, he moves to the master's location, and his loan is cleared. The walk stops at him, so his own people stay under him.

On a step-down, a lent officer just follows the leader's location and gives up any castle he lords. A follower of the leaver's own, in a leaving mode, loses his house and posts and becomes masterless but keeps his superior, so the band stays together.

The superior chain can contain a loop, so I mark visited persons in a static array sized `kPersonSlots` and reset it on each call. Static keeps a large array off the stack during the recursion. I'm also exposing `FollowLeavingSuperior`, so the succession code can move a single follower without re-running the leave.

`CheckDesertion` skips a lot of people:
- the player's own person;
- anyone not active;
- anyone whose status is above `statusRetainer`;
- anyone with no lord;
- anyone whose affinity toward the lord is 100 or more;
- anyone whose discontent is under 70;
- the lord's spouse.

For everyone else the chance is discontent + 70 − loyalty, capped at 100. The roll is `KitRand() % 3001` against ten times that, so even the worst case stays near a one-in-three monthly chance rather than certainty.

Messages follow what the player would plausibly know:
- A direct subordinate of the player, or one on loan from him, gets a sound effect (106, muted by the settings flag) and a firm "出奔しました".
- Someone else in the player's house gets a hedged "当家の…出奔したようです".
- A member of another house is reported only if the player has knowledge of the castle he is at.

The announcement is made before the leave, while house and location are still intact.

Tests should pin down several cases:
- A dismissed corps commander keeps his seat, while the other corps castle loses both its commander and its lord, and the aide under that lord follows him to the seat.
- A banished lord loses his fief and house, holds a grudge against the commander, and the commander's affinity toward him drops. His aide leaves with him, keeping him as superior. A lent officer stays in the house, back under the head at the head's seat.
- A superior loop is walked exactly once.
- Desertion fires with a seeded draw.

World invariants should hold after each of these.